ReadChroma's upsampling loop is hard to follow. It clamps the before and after pair indices inline for every pair, so the edge rule is buried in the arithmetic. Restructure it so the edge handling is explicit and the loop body is uniform. Output must stay identical.

ReadChroma reads one chroma sample per pair, every fourth byte starting at offsetInPair. For each pair it writes two outputs. Each output is three quarters of the pair's own sample plus one quarter of the sample before or after it. At the ends, the clamping ternaries make the first and last pairs reuse their own sample as the missing neighbour. That matches the comment about the frame's first and last pairs standing in for the pairs beyond them, but the rule is hidden in two conditionals per iteration.

I'll copy the Pairs samples into a std::array of Pairs + 2 floats, padded with one slot at each end that duplicates the first and last samples. The main loop then indexes sample[pair], sample[pair + 1] and sample[pair + 2] with no branches. The weights and edge behaviour don't change. The file probably needs <array> included if it doesn't already have it. A test should compare the output against the old formula, including pair 0 and pair Pairs - 1, where the duplicated edges come in.